The test helper that plays another workstation holding the database can only take a lock and release it. Tests also need that other workstation to run its own statements, such as a write left open in an uncommitted transaction. That lets us check how the program under test behaves against another connection's pending changes, not just against a busy lock.

Right now the helper starts the sqlite3 program on the database file. It offers takeImmediate to grab the write lock, presumably alongside an exclusive take, plus release and held. The lock methods probably send fixed text to the process through the private say and wait until it has gone through. There is no way to send arbitrary SQL, so a scenario like "the other station has begun a transaction and inserted a row but not committed" cannot be set up. The header comment also only says it takes a lock, without naming exclusive or write-only locking, although the write-only lock already exists.

The smallest fix is a public exec that forwards its bytes straight to say. It takes a QByteArray because that is what say is given. I will add exec rather than more specialised take-something methods, so each test can write the exact statements it needs. I still need to check that say really blocks until the statements have run, as the comment will promise. I also need to decide whether held_ should track a transaction opened through exec. It does not today, and release may then not clean up such a transaction, which needs a look. Tests should pin down that the program under test does not see the uncommitted row, and that it gets busy when it tries to write.